The source tree does not consistently follow the project's formatting style. Trailing comments in `TEffectSettings` and layout across other files drift from what the configured formatter produces. That makes formatter checks noisy and buries real edits in whitespace churn. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

`TEffectSettings` lists the dialog control positions the named effects read, from `SprayValue` through `PostaValue`, each with a trailing comment giving its range or meaning. The comments are padded to one wide column by hand. The formatter, probably clang-format, computes that alignment differently, so it flags this block as well as many other spots in the tree. In other files it splits single-line if bodies and short functions, reorders includes and rewraps long `std::function` aliases. I just accept its output everywhere rather than tune the configuration to match hand-made layout. Otherwise the two will keep fighting.

The edge case here is the `WavesNu` comment, which holds Cyrillic text. With alignment, that line probably exceeds the column limit, so the formatter pulls it and `PostaValue` out of the aligned group. Their comments end up at a single space-pair offset instead. That looks odd, but I leave it rather than hand-fix it, since a hand fix would be undone on the next run. Only whitespace moves: the default values 1, 210, 10, 1, 1, 0, 1 and the comment text stay exactly as they are. To check, I want a clean build, existing tests passing unchanged, and a formatter dry run reporting nothing left to change.